The stretcher's hot inner loops (resampling, dot products, and the per-bin and per-peak work of phase locking) are plain scalar code. They leave vector hardware such as AVX2/FMA unused on machines that have it. I want these loops to run on the best code path the machine supports, chosen once when a stretcher is created. Tests should still be able to force the baseline path and compare the two.

Today PhaseLocker works out everything in its own scalar loops over the bins and the peaks: anchoring the rotations at peaks, then spreading them across each peak's region, with a linear phase for regions that restart at an onset. The other hot loops are moving into one kernel set that the stretcher selects per code path. That covers the resampler's polyphase sinc, and the dot product and trig work in GrainStretcher. PhaseLocker has to join that set, or its loops stay scalar. So its constructor takes the kernels by const reference alongside fftSize, and it keeps that reference. The owning GrainStretcher already holds the chosen kernels and outlives the locker, which should make the reference lifetime fine. This still needs checking against member order in GrainStretcher, since kernels must be initialised before phaseLocker.

To suit vectorised kernels I am reshaping the locker's data into flat per-bin and per-peak arrays, all allocated in the constructor so the grain calls stay allocation-free. Per bin there are peak flags, owning peak, phase step along frequency, and the running double-precision integral of the steps. Per peak there are the anchor rotation and the region begin, with one extra entry past the last peak. The decisions about regions and onsets stay in PhaseLocker; only the arithmetic moves into the kernels. Edge cases are zero peaks, a region reaching bin 0 or the last bin, and a restarted region. Tests should run both paths on the same grains, check that the rotations agree within a small tolerance, and check that a stretcher forced to baseline reports "baseline".